When a course is prepared with course points turned on, the point distances are measured twice. Once is for the course times and once is for marking the turns, even though nothing moves a point between the two steps. On long tracks this doubles the cost of building the distance data for every course written. The wanted outcome is that preparing a course measures the store's positions once and both steps use that result. The steps must stay callable on their own, with unchanged results, for callers that run them one by one.

Right now assignCourseTimes builds its own DistanceCache over the store in a short scope just to fill the leg distances. markCoursePoints then builds another DistanceCache over the same store at its start. prepareCourse calls the two back to back, and assigning times only writes times, so no point moves. The second cache therefore holds the same positions as the first. Building it again is pure waste, and it likely grows with the number of points.

My plan is to let both functions take an optional `const DistanceCache*` that defaults to null. When it is null, each function builds its own cache exactly as today. I keep that local copy in a `std::optional` and bind a reference to whichever cache is in use, so the rest of each body reads the same. prepareCourse creates one cache, but only when CoursePoints is 1 and the store holds points. In every other case the cache would be used once anyway, so making it up front gains nothing. The empty store returns early in both functions before any cache is touched. I considered simply reusing the `legs` vector, since markCoursePoints already accepts measured legs. But the turn marking appears to query the cache for pairs other than neighbours, so the whole cache has to be shared, not just the legs. A comment in prepareCourse should note that making the times moves no point.

The header only needs a forward declaration of DistanceCache, and the new parameters defaulted to nullptr, so existing callers still compile. Its comment should say that a given cache must hold the store's points as they are. A stale cache passed by a caller would silently give wrong distances. Passing a cache for a different store, or after points are inserted or removed, is the caller's mistake; it is not something these functions can detect. applyTurnWarnings may insert warning points, so the shared cache must not be used after it runs. In prepareCourse it isn't.

A test should run prepareCourse with CoursePoints set to 1 and check two things against running assignCourseTimes and markCoursePoints separately without a cache. The times, the marks, the returned count and the legs must all match. It should also cover the other CoursePoints values and an empty store, to confirm nothing changes there. Lastly it should pass an explicit cache to each step on its own and compare with the null-cache results.